The dBase export tests, like the other export sources and tests next to them, do not match the layout that the project's formatter settings now produce. Running the formatter over them rewrites includes, brace lists, long expressions and short function bodies. That noise hides real edits in later reviews, and any formatting check fails on these files. The files should be brought in line with the current formatter output so that formatting them again changes nothing. Behaviour must stay exactly the same: every test keeps its data, expectations and comments.

This test file exercises TdBaseExportFilter: the full byte layout of a small .dbf, number columns such as currency, field-name rules, and the empty and error cases. Its logic is fine. Only its layout is off. It was wrapped for a narrower column limit than the formatter now uses. It has hand-aligned brace initialisers and a continuation indent in ExpectNumberColumns that does not match the call's opening. Its includes are also not in sorted order, because "fields/data_field_def.h" comes before the two "export/..." headers.

The fix is to apply the formatter's output and not hand-tune the file. The include block becomes plain alphabetical order, so fields/data_field_def.h moves after export/dbase_number.h and before filter_test_util.h. kAllTypes repacks into two rows of four columns each, aligned as a table. The long Export call in DBaseFileBytes and the sum that builds the expected header both wrap differently under the wider limit. The single EXPECT_EQ in DBaseWithoutRecordsAndAfterAnError now fits on one line. The initializer list in CurrencyKeepsItsSign takes a normal continuation indent. The nearby files need the same treatment. The excel export test and the export filter sources have the same include order and wrapping. TExportFilter::DefaultFieldLength gets case labels flush with the switch and one statement per line. Short one-statement functions such as FieldNameLength and SetConfigureDialog collapse onto one line. I reformat them along with this file so the whole area agrees.

The code hints at another route: keep the narrower wrapping by hand, or shield blocks such as kAllTypes with formatter-off markers to keep their look. I reject that. Protected regions drift, and the point is that a formatter run becomes a no-op. The formatter also owns comment alignment. The trailing comments on the "too large" and "too small" rows no longer share a column after the rewrap, and I accept that and do not pad them by hand.

The risk is in the literals. I have to make sure no string content moves or splits. That covers the UTF-8 escapes such as \u00fc and \u20ac, the "Zeile1\r\nZeile2" value, and the expected record bytes with \x81. Breaks must fall only between tokens, never inside a string. The expected header sum keeps the same operands in the same order: Header, the eight Descriptor calls, then "\r". recordLength and headerLength keep their arithmetic. Moving the include is probably harmless because each header should bring in what it needs. Still, I should confirm that data_field_def.h does not rely on something the export headers pulled in earlier, and the same goes for the other files where it moves.

Beyond the files already listed, anything else under the export area that the formatter touches should go in together, so the tree is in one consistent state. No function signature, constant or test name changes, so no caller needs an update.

No new test is needed, because the existing ones are the check. DBaseFileBytes still has to produce byte-for-byte the same file. The currency cases still have to yield "  -1234.56", "   -7.00", "    0.00", "-9999.99" and "   12.35". The empty-export case still has to equal Header(0, 65, 2) plus the single logical descriptor and "\r". The Excel width and currency tables iterate the same cases in the same order. After that, running the formatter again over these files should leave them unchanged. That is the real acceptance condition.